When a newcomer joins a full table, they have no way to wait and take back a seat that is being kept for a player who lost their connection. Such a newcomer should be able to wait in a dedicated table entry beyond the normal slots 1..9. The fuzz harness invariants must still hold.

The fuzz target walks every table entry from slot 1 up to kTableEntries. It aborts if any slot above kMaxConnections is marked connected or holds a conn. It also checks that a connected slot without a conn is one the server holds, that a held slot has no conn, and that no live conn is closed. With the new behaviour, a newcomer to a full table sits in one extra entry while waiting to reclaim a kept seat. The current check would flag that as a crash even though it is intended. So I am exempting exactly that one entry, kReclaimEntry, from the out-of-range rule and leaving the rule strict for every other slot above 9.

The other per-slot checks stay as they are and still apply to the reclaim entry, including the one that a conn there must not be closed. The server and table code probably needs to define kReclaimEntry below kTableEntries, or the loop never reaches it. A test should fill the table, drop one player so their seat is kept, connect a newcomer, and confirm that:
- the newcomer lands only in the reclaim entry;
- the newcomer moves into the kept seat once it frees;
- no other high slot ever gets occupied.